The setup routines, including the column-mapping dialogue and the plot-device opening, take a bare integer that says what the call should do. Callers and tests pass literals like 0, 1, 2, 3 and 5, and nobody can tell from the call whether it edits interactively, stores, fetches or resets. The mapping-dialogue tests should spell out the intended mode by name, in the same vocabulary the rest of the console code uses for these modes. The numeric codes and every behaviour the tests check must stay exactly as they are.

The mapping-dialogue tests drive everything through the fixture's run helper. It takes the typed input, a dialogue level, a mode and an optional file name. The mode is a raw integer. Reading the tests, 0 is the interactive pass where the user edits the table. 1 quietly validates and stores, clamping nvar_ and resetting out-of-range jfcol_ and jcol_ entries. 3 brings back a mapping stored earlier, as StoredModeBringsBackTheMapping relies on. 5 clears everything without a file. Nothing at the call sites says any of this, and a reader has to know the routine's internals to read a test.

The screen tests have the same problem with intplinit and plinit. There 2 opens the dialogue after fetching the settings, and 1 keeps the defaults without asking. The mode codes are plainly a shared convention across the setup routines, not something private to the mapping code. So I want one set of names in console/setupmode.h that every caller includes: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3 and kReset for 5. I'd rather have that than a local enum in the mapping code or a comment beside each literal. A local enum would split the vocabulary, and comments drift.

In this file the work is mechanical. I include the header at the top, next to the readfile fixture include. Then I swap each literal mode argument in run for its name. That covers the level-one and level-four edit runs, the level-zero redraw, the store-mode warnings and clamping, the reset without a file, and the store-then-fetch sequence. The level argument stays an integer, since it is a dialogue depth and not a mode. I must not mistake it for one in calls like run("", 1, setupmode::kStore, nullptr), where both arguments happen to be 1.

The risk is that the names take on values other than the literals they replace. Every expectation here is tuned to a specific branch. TooManyVariablesWarn expects nvar_ to drop from 3 to 2 and a warning that starts " Trying to set nvar =   3 variables". ResetWithoutFile expects nvar_ and ncolused_ to be zero. If kStore or kReset mapped to a different code, these would fail loudly, which is useful. Still, I should define the constants with explicit values rather than rely on ordering, because there is a gap at 4 that none of these tests uses.

I still need to check how run and the routine under it declare the mode parameter. If the names are plain integer constants, the fixture and the production signatures can stay as they are. If I make them a scoped enum, run, intplinit, plinit and the mapping routine all need their parameter types changed, along with any production caller still passing literals. That is a wider edit than these tests, and I need to look at each caller before choosing. Either way, the screen tests must switch to kFetchEdit and kStore in step, so the whole suite speaks one vocabulary.

No new test is needed. The point of this change is that the existing expectations hold word for word under the named modes. The table lines, the " Change nb of variables to read...200" prompt, the hidden ARRAY STATUS table on the next call, and the COULD NOT READ COLUMN HEADERS error must all still come out the same. If all of that passes unchanged, the names are wired to the right codes.